StdioInFile::read carries a second copy path for small reads that fit in the current block, beside the general loop. It duplicates logic the loop already covers. I want one read path that returns the same bytes and counts, and simpler code to maintain.

Today read returns 0 for a non-positive count. Then, if count is no more than blockFill - blockAt, it copies straight from block + blockAt. It special-cases 4, 2 and 1 bytes so the compiler emits single moves, advances blockAt and returns. Only otherwise does it enter the loop, which measures what is available in the block on each pass. That loop probably also handles a count that fits entirely in the block, in one pass, so the early branch is a second implementation of the same case. It is a place where the two paths could drift apart. I drop it and keep the count <= 0 guard. I don't try to tune the branch further. Whether it actually saves anything is a question for the read-model benchmarks. There, the shared pixel-writing baseline is being pulled into one helper, so both benchmarks measure the same floor.

I still need to confirm that the loop copies with memcpy from block + blockAt and advances blockAt by exactly what it copies. It should also return count when fully satisfied, so callers see no difference. A test should pin down reads of 1, 2, 4 and odd sizes that fit in the block, a read ending exactly at blockFill, and one spanning a refill. Each must give the right bytes, the right return value and the right position for the next read.